Links that a document page opens in a new window, whether through target="_blank" or window.open, go nowhere today. The embedded view opens no window of its own. The user's click is probably lost without a trace.

What I want instead:
- When the user clicks such a link and the address is an ordinary http or https one, the address should reach the desktop's browser through the existing OpenUrl path.
- Requests the page makes by itself should still lead nowhere. So should file:, javascript:, data: and similar addresses.
- The view itself should stay on its page.

The document view wraps a web engine that a module loads lazily. The engine passes its events back through DocumentEngine::Events: load started, load finished, renderer gone. Nothing listens to the page's newWindowRequested. The engine's own default for an unanswered request is probably to open nothing, so a target="_blank" link or a window.open call simply dies. That is fine for pages that pop windows by themselves. It is wrong for a user who clicks a link and expects to see it.

The natural place to decide is the view, not the engine module. The module should only report what the engine saw. I'll add engineNewWindowRequested(url, userInitiated) to Events and connect newWindowRequested in WebEngineDocument, forwarding requestedUrl() and isUserInitiated(). The request is never opened there, so the engine still creates no window. Changing the Events table means a module from another build would be called through the wrong layout, so kDocumentEngineInterface has to go from 1 to 2.

The rule itself should be a free function, OpensInDesktopBrowser(url, userInitiated), so it can be tested without a page. It refuses anything not user-initiated, anything invalid, and anything without a host. It then accepts only the http and https schemes, compared case-insensitively. Checking the host catches oddities like "http:/ohne-host". An allow-list of two schemes is simpler than a deny-list of file, javascript, data, about and ftp, and it cannot miss one. When the rule allows, DocumentView hands OpenUrl the fully encoded form of the address, so a query such as "a=1&b=%C3%A4" arrives as written.

Testing this needs a real click through the engine's input. A script's element.click() and a window.open at load are exactly the cases that must not count, so synthetic clicks would prove nothing. The test has to watch newWindowRequested itself, to check that isUserInitiated matches whether we clicked. That means it needs the page before the first Navigate, so the view gets a Prepare() that only starts the engine and leaves ReadyState untouched. The OpenUrlRecorder helper that the window tests already use becomes shared, so these tests can see what reaches the desktop. There is a timing catch: the renderer hit-tests only what it has drawn. The test pages cover the whole view in blue, and the test waits until that pixel shows at the click point. A mousedown handler sets the title, which confirms that the click landed.

The test cases cover the following:
- A clicked target="_blank" link to the local server, which should open the server URL.
- A clicked https link with an encoded query.
- window.open from an onclick handler.
- window.open at load and from an inline script, which the engine reports but the rule drops.
- A script clicking a link at load.
- File links and a file window.open, which the engine drops before asking, so no request is awaited.
- A javascript: href and a javascript: window.open, which the engine asks about and the rule rejects.

After a short extra wait, the test asserts that the recorder holds exactly the expected address or nothing, that both view and page remain on the original URL, and that only one QWebEngineView exists under the window.

A separate table test pins down the rule for inputs a page cannot easily produce here:
- Upper-case scheme and host.
- Web addresses the page requested by itself, without a click.
- ftp, data, about:blank#blocked, and the empty URL.